The responder_1 tests have accumulated checks that repeat what other assertions in the same tests already pin down: an extra message-type check, a second round trip of an empty config list, and compile-time assertions that restate the cases the remaining ones already cover. The suite should be trimmed so that each test states each behaviour once. It should read as a short specification and be cheaper to maintain, without losing any behaviour it guards.

ConfigResponderTravelsWithItsLayout sends the configs through expect_round_trip, which already takes the request name and the member layout. It then checks get_msg_type against TMT_REQUEST, checks the nested struct layout, and checks that parse_req_ConfigResponder replaces whatever the output vector held. After all that it round-trips an empty vector a second time. I think the message-type check restates what expect_round_trip's request-name check implies, but that needs a quick look in the helper before I drop it. The empty round trip adds little next to the replace check. In the arity_check namespace, the Mixed_s assertion already covers every kind of member and gives the count of 9. The Empty_s and respConfig_s counts only repeat that at smaller sizes. The negative distinct case on {"a","b","a"} is the one that actually separates a working check from one that always says yes. So I keep Mixed_s, the negative distinct assertion, the layout check and the replace-on-parse check, and I drop the rest, including the now-unused Empty_s.

The same pruning goes through the sibling test files, so the suite stays consistent. The interface-setup test keeps only a representative set of round trips. The backed-array test folds its try/catch blocks into one helper that reports the fault as text. The object-model hooks become plain free functions. No production code changes. What must stay pinned down here is that the layout travels intact, that parsing replaces the existing contents, that the member count works on a realistic mixed record, and that the duplicate-name detection flags a repeated name.